In the line-listing table of the generated HTML report, the code column wraps poorly. Long unbroken tokens overflow or wrap awkwardly, and the line-number column takes more width than it needs, which leaves less room for code. Make the listing denser and let long code lines break cleanly inside their cell. The explanatory notes inside rows should still wrap at normal word boundaries so they stay readable.

Right now the `.lines` table uses a fixed layout with a 13px font and a 7em number column. Its cells combine `white-space:pre-wrap` with `overflow-wrap:anywhere`. In a fixed-layout table, `overflow-wrap:anywhere` only breaks a long token where no other break opportunity exists, so wrapped lines come out ragged. The generous number column also takes width away from the code. I want code cells to wrap character by character at the column edge, the way an editor soft-wraps, so I'm switching to `word-break:break-all`. I'm also shrinking the font slightly to 12.5px and narrowing `col.n` to 5.5em. That should still fit the line numbers plus the `.mk` marker, though I should confirm it with the largest line numbers and markers the report emits.

The catch is that `.note` blocks sit inside these same cells. They are prose in a system font with `white-space:normal`, and they would inherit `break-all` and split words mid-letter. So `.note` needs `word-break:normal` to restore ordinary wrapping. Anything else rendered inside `.lines td` would inherit the change too, so other inline content there still needs a look. A visual check should confirm three things: a very long identifier wraps within its cell without horizontal overflow, notes wrap at spaces, and the sticky header and colored row borders still line up after the column width change.